The network lobby screen lists the players but offers no way to set up or start a game. The weapons, fuel, collision, game-type and team choices cannot be set there, are not kept between sessions, and do not reach the other machines. There is also no take-off control, and nothing tidies the screen up after a network flight. I want players to pick these options as paired buttons that stay in step across machines. Only the server should launch a flight, and only once every player is known and the chosen game can really be played. Afterwards the lobby should come back in a usable state.

Today the network screen builds the player list lines, the bottom row of menu buttons and the find-players thread. `start_network_game` calls `apply_network_options` first, before `network_active` is set and before the screen is pushed, then sets `game_mode` to `GAME_MULTI_PLAYER` and hides each flag inline. The ready and joined bits exist only as private `STATUS_READY`/`STATUS_JOINED` constants, and net_players carries an identical pair. I am about to add a team bit and read these bits from the lobby code too, so the copies become the shared `NET_STATUS_READY`, `NET_STATUS_JOINED` and the new `NET_STATUS_BLUE_TEAM`.

For the options I'll build five radio pairs in a single table: weapons, fuel, collisions, game type and team. Each pair shares one notify routine that reads the state of one button. That is simpler than a routine per button and cannot let the two halves disagree. Every change but the team's writes its setting to prefs and broadcasts the options if the network is up. Prefs are read back after the buttons are created and forced to 0 or 1, so a stray stored value cannot become an odd rule. `apply_network_options` moves here because it has to touch the buttons. It sets every pair, copies the values into `unlimited_weapons`, `infinite_fuel` and `invincible`, picks the flow and game type, and sets the team pair from the own team bit. `set_pair` returns early while the buttons do not yet exist, because options can arrive from the lobby at any time. In `start_network_game` the call moves to just before the screen is pushed, after the flags are hidden, so the buttons, the rules and the flow agree from the first look. `game_mode` and `two_player_game_type` are now set together.

Choosing deathmatch marks this player blue and hides the team buttons. Team only matters in capture the flag, and the reset of the player table already marks every slot blue. The team choice is not broadcast as an option, because it travels in the announces.

Take-off goes only through the server. The button routine returns unless this machine is `server_player`. In capture the flag both teams must be manned, where a present player is one whose node is active or whose slot holds a number. Every active node's name must also match the name stored for it. Once those pass, the server sends the options, a start block and ready, then flushes and runs the same check the others run when the start block arrives. That check refreshes the rules and asks whether the connection can carry the game. A networked two-player game that finds too many or too few other players posts a modem message and stops, while direct and modem links pass because their set-up exchange has tested them. The check then starts a flight on Cyprus with the right flow. If the player's own mission data is refused, the screen stays and `network_take_off_started` is left unset.

After a flight, a combat game restores ground objects and posts both scores, and cooperative and linked missions debrief. Network games restore ground objects, clear the ready and joined bits, and refresh the list. `GAME_NETWORK_OTHER` is treated as a network game rather than a fatal case. In every case the server number and the started flag are then reset. I also need a way to lock the option and take-off buttons when another player reports ready, and a way to re-enable the screen's input with a full repaint.

Tests should pin down that pressing take-off sends nothing and leaves `network_take_off_started` at 0 in each refused case. Those cases are: not the server, an unmanned team in capture the flag, and a third machine joining a two-player game. The teardown must reset the game mode, the options, the flow and the modem messages between tests.